When an image folder is a DOTA layout (an "images" folder with a "labelTxt" folder beside it), new label files are written as DOTA regardless of format. Yet the status bar and menu still offer VOC XML or YOLO as if the choice mattered. In such folders the UI should show DOTA and not let the user pick a format that won't be used.

Today inDotaFolder answers the question only for an image path: it derives the DOTA label path and checks that its folder exists. MainWindow::showFolderFormat knows only the session directory, so I add isDotaImageFolder, which asks inDotaFolder about a made-up file "x.png" inside that directory. That reuses the one rule for what counts as a DOTA folder instead of a second copy of the images/labelTxt test. An empty directory returns false up front. Opening a folder also has to call showFolderFormat, or the box keeps the previous folder's state until the format changes.

In the status bar, setDotaFolder swaps the combo between one fixed, disabled "DOTA" entry and the usual two, and does nothing if the count already matches. setUseYolo must then only set an index when there are two entries. The YOLO/VOC menu actions are disabled for DOTA folders but stay checked as before. A test should check that isDotaImageFolder is true for an images folder with labelTxt beside it, false without labelTxt, and false for an empty string.